The load-path fuzz target currently hands MP3 inputs to the media graph's MP3 decoder. That decoder runs on the started engine and is going to get its own dedicated fuzz target. This target should keep it masked in both passes so it stays on the conversion-record paths it is meant to exercise.

Today the target calls DecodeImage twice. The first call uses mask 0, so every decoder is enabled. The second uses kConverterWavePcm, so PCM files fall through to the compression manager. Because the MP3 graph decoder is never masked, MP3 inputs can end up going through the media graph. That path depends on a started engine and belongs in a separate target. I'll OR kConverterMp3Graph into both masks: the first pass becomes kConverterMp3Graph alone, and the second becomes kConverterMp3Graph | kConverterWavePcm. That keeps the existing PCM-masked variation and only removes the graph decoder. MP3 data should then reach the tag and frame walk rather than the graph. The direct ParseMp3FrameHeader call before the two loads stays as it is.

The header comment needs a line explaining that the graph decoder is masked here and that it has its own target, mp3_graph_fuzz.cpp. I'll also drop the stray blank line between the standard includes and the project includes. Other things still need a look: that kConverterMp3Graph exists as a mask bit that DecodeImage honours, and that the new target is registered in the build. A check worth pinning down is that an MP3 seed run through this target never opens the graph decoder.